When two save slots are engaged from the command line in the same game folder, both write the same server script in the data folder. If they start at nearly the same moment, one game can run the script the other slot just wrote. Each slot started this way needs its own script file. That slot's game needs to be told to exec that file, and it may also need extra launch commands, such as its own port. The window's ENGAGE button keeps writing and running the usual script as it does today.

Today Engage takes only the context. It resolves game::scriptFile inside the data folder through scriptPath, writes the script there, and launches the program with script::gameArguments(ctx.form) unchanged. Every caller therefore shares one file name. A lock would fix the race, but it would have to be held until the server answered, and that would block every other slot for as long as a server that never answers keeps running. A file per slot avoids the wait completely.

I'll give Engage an EngageTarget that carries an optional script file name and a list of extra commands. scriptPath gets the file name as a parameter and resolves dataFolder plus '/' plus that name, still without regard to letter case. When the target's scriptFile is empty, it falls back to game::scriptFile, so cmdEngage_Click behaves as before. For the launch, I rely on gameArguments ending with "+exec" followed by the script name. When the target has its own script, I replace the last argument with that name. I then splice target.commands in just before those last two arguments, so the extra settings come ahead of the exec. This depends on gameArguments really putting "+exec" and the script last. I need to confirm that, because if the list were ever shorter, mid with a negative index would misbehave. The window's caller probably needs a default-constructed target, or the declaration needs a default argument; that still needs a look.

Tests should show several things. A slot-specific script file is written under the data folder. The launched arguments end with "+exec" and that same file name, and the extra commands sit right before them. Two slots engaged from one folder get distinct files. With an empty target, the arguments and the script path stay exactly as they were.